The IMX297-family sensor classes (IMX297, IMX296, IMX287) carry a lot of repeated boilerplate. Each sensor has its own one-line power-up and "runs on this model" overrides, and the family has its own soft-trigger override. The clock settings for the USB model 100 and GigE model 201 are also copied by hand into each sensor's init table. This duplication makes the drivers harder to keep consistent, and it is easy for one copy to drift from the others. I want the family expressed through shared descriptions instead, with no change in behaviour on any camera model.

Today each of CIMX297, CIMX296 and CIMX287 overrides PowerUp with a call to PowerUpSequence using its own reset table and three values. For IMX297 these are 0x00, 0x12 and 20, and for IMX296 they are 0x34, 0x12 and 20. Each also overrides RunsOnModel as FindResetRecipe on that same table. The family's SoftTrigger fires the hardware trigger only when Drives() is true and otherwise returns success. CIMX297::InitSensor spells out two full ClockRow literals: model 100 at 74250000 Hz and model 201 at 37125000 Hz, both with checked set and a 20 ms wait.

The base class now accepts these as data. Each constructor sets mPowerUp to the reset table and its three values, and the family constructor sets mSoftTrigger with the models from traits.drives. That lets me drop the per-class PowerUp and RunsOnModel declarations and the family's SoftTrigger. I'm doing it this way rather than pulling the one-liners up into a family-level virtual, because the IMX377 family has the same shape and can use the same mechanism. I still need to confirm three things. The base RunsOnModel should derive its answer from mPowerUp's reset table the same way FindResetRecipe did. The base SoftTrigger's fallback value mSoftTrigger.elsewhere should default to success, so off-model behaviour stays the same. And the set of models in traits.drives should match exactly what Drives() tested.

For the clocks, I add kUsbClock and kGigeClock as static constexpr members of the family, next to the ClockRow definition, so each class's table can begin with them. IMX297's table becomes just those two. IMX296's and IMX287's tables probably start with the same rows, but I should only substitute a shared constant where every field matches. Any differing row stays literal. The capability setup in the family constructor also moves to SetCapabilityLimits with the same numbers.

A test should pin down several things for each sensor. It needs the same power-up register sequence and delay. RunsOnModel must give the same answer for every known model. The soft trigger must fire on the driving models and return success without touching hardware elsewhere. The clock row chosen for models 100 and 201 must be unchanged. The capability limits reported must be identical, including linesMax per sensor.